The muzzle flashes of several stages' enemy shots need to match their intended look, and nothing checks them today. The side cats of Sarvel, Lomira and Lirune, Lirune's rooter and Korrin's airplane should each flash a blurred spark sized 10 to 50 and turned at random through a full half-turn either way. It should be pale blue, except the rooter's, which should be pink. The Kirrow and Tamberl fan shots should flash their boss effects unturned and in the effects' own colour, not the default blue tint. A regression test should hold each row to this.

A KitShot row describes its muzzle flash through ShotRow. A row either names its own flash set-up through `muzzleFlash` or falls back to the shared `flash`, which is tinted by `flashTint`. That tint defaults to `kBlueShotFlash`. For the fan shots of the Kirrow and Tamberl bosses, the default probably means the boss flash effects get recoloured blue when they should keep their own colour. The cat and airplane rows probably use a flash that is not turned at random. The header is gaining two shared set-ups for a turned blur flash, one pale blue and one pink, and a `-1` value of `flashTint` that means "the effect's own colour". The rows themselves live in each stage's kinds header.

In this test file I want a parameterised test that pins each row's flash down from the outside. I spawn one bullet of the row and then read the emitter settings back through the emitter probe. That covers the path that actually runs rather than checking the row constants, which would only repeat the data. So I include the probe header and the kinds headers for Sarvel, Lomira, Lirune, Korrin and Kirrow. Tamberl's fan row also has to resolve here; I still need to check which header provides it, but probably the Kirrow include or an existing one already does.

The case struct carries a name, the row, the effect name, a turn and a tint. The test creates a KitShot from the row and spawns at (400, 300) with 0 and 100 as the remaining arguments. It then asserts there is exactly one emitter of that effect. The rotation range must match minus turn to plus turn within float tolerance, so a turn of 0 covers the unturned boss flashes. The size must be 10 to 50, and `EmitterTintOf` must give the expected colour. I use 0xFFFFFF to mean "untinted", on the assumption that the probe reports an untouched effect colour as white. If `-1` were passed through literally, this case would catch it.

The cat and airplane rows expect `shot_flash` with a turn of 3.14. Lirune's rooter is pink, 0xFF9A9A, and the others are pale blue, 0x99ADFA. The two fans expect their own effects, `boss01shot04_flash` and `boss02shot04_flash`, with no turn. I use a custom PrintTo and a name generator so a failing case reads as the row name instead of a byte dump.

Separately, the StillEnemy helper has to follow a change to `EnemyController`'s constructor. The two-engine overload now hands the shot engines over together as one braced list instead of as separate arguments. Probably the base now takes any number of engines. The single-engine constructor stays as it is.

The edge cases are mostly in the comparisons. The rotation bounds are floats, so I use EXPECT_FLOAT_EQ, and -0 against 0 passes for the unturned rows. The size check covers both bounds, because the boss effects probably share that size range; if they do not, that case will say so. Requiring exactly one matching emitter also guards against a row spawning both its own flash and the shared one.